Pressing Esc while a large image is being read should cancel the open and empty the progress gauge, even when the gauge has already moved. The image already on screen should stay, and no message should appear. The existing tests only cancel before any progress is reported, so the case users actually see, Esc partway through a slow read, is not checked. There is no way yet to stop a read after its gauge has moved.

Separately, the test where a new opening replaces one that cannot be interrupted measures UI responsiveness over too wide a window, so it can fail for reasons unrelated to the replacement.

The `OpeningGate` helper installs a hook through `CPixelwharfView::SetOpeningTestHook`. The hook holds the opening thread at a named point until `Release` is called. Today it records a single `arrived` flag. The first thread to reach the point sets it and blocks. Every later arrival returns at once. `WaitHeld` pumps the event loop until `arrived` becomes true. That is enough to freeze an open before it starts, but not to freeze it after the gauge has moved. At the "progress" point, the first arrival comes before any report has reached the UI, and once it is released nothing stops the read from running to the end.

To test Esc with a partly filled gauge, I need to hold the reader at each progress report and let it through one report at a time. I'm replacing the flag with two counters: `arrivals`, counted under the mutex, and `passes`, raised by a new `Step`. Each arrival remembers its own number and waits until `released` is set or `passes` has caught up with that number. A `holdEvery` switch, off by default, keeps the old behaviour. Without it, any arrival after the first returns straight away, and because `passes` stays at zero, `WaitHeld` still reports true after the first arrival. That keeps the existing tests unaffected. `Release` still frees everything, so the destructor's cleanup stays the same. With `throwBadAlloc`, the arrival is still counted before the throw.

`WaitHeld` now checks whether a thread is waiting, meaning `arrivals > passes`, and breaks out instead of returning immediately. After the loop it pumps once more. The reader posts its progress report before it reaches the hook, so this last pump lets the gauge show that report before the test reads `Gauge()`. It then returns the same check, which still gives false if nothing arrives within the minute. I considered polling `Gauge()` in the test instead. But that would race with a reader that is already moving on, so I kept the thread held while the gauge is being read.

The new test opens the small RGB file first, so there is an image of width 200 to keep. It then opens the large raster with the gate on "progress" holding every arrival, and steps until the gauge is above zero, with a limit of 1000 steps. Each step must be followed by a successful `WaitHeld`. If the read ends before the gauge ever moves, the test fails instead of hanging. With the reader still held, it presses Esc and expects that no open is in progress and the gauge reads zero. Only then does it release the gate, wait for background work and settle. It checks that the gauge is still empty, the renderer still shows width 200, and no messages were posted. The cancel path in the view probably needs a matching change to reset the gauge; I still need to look at that.

In the replacement test, `Settle` ran before `LongestGap` was checked. Settling probably waits on the held background reading, and that wait would count as a stalled UI thread even though the replacement itself was quick. I'm going to measure only until `Opening()` turns false, with a 60-second limit, then pump three ticks, check the gap, and only after that call `Settle` and do the remaining checks.